The File menu can save a layout, but there is no way to save it as a self-contained archive. To move a job to another machine today, the layout and its images have to be gathered by hand. I want a File menu entry "A&rchive..." with Ctrl+R as its shortcut. It should ask where to write a Tessaro II archive (.lsd), remember the folder it last used, and tell the user about any item it had to leave out. The entry only makes sense when the page has objects and a calibration is loaded, so it should be disabled otherwise.

Right now MainFrame::CreateCommandActions registers New, Load, Save, Print and the others, and the File menu lists them in order. Nothing on the menu side reaches the archive writer. The helper side is getting SaveLayoutArchive, which wraps WriteLayoutArchive with the workstation layout context and takes a notice callback, plus ReadArchiveFolder and WriteArchiveFolder, which keep the folder under the image dialog key with an "ArchiveDir" value. I need a new command id, kSaveArchive, registered with tr("A&rchive...") and Ctrl+R. It goes in the File menu right after Save and before Open image, and it needs an OnSaveArchive slot declared on MainFrame. Its enabled state comes from CommandStateOf: objectCount > 0 and hasCalibration.

In the handler I use a QFileDialog object instead of the static helper, so I can set AcceptSave mode and the "lsd" default suffix and read back the directory. The dialog starts in the stored archive folder. If it is cancelled or returns no files, I stop there. If storing the folder fails, I only log it with LogPrintf and do not block the save. The write runs under a wait cursor. The notice callback just collects the left-out texts into a vector; I show them as warnings only after the cursor is restored, so no modal box appears while the busy cursor is up. The write error, if any, is shown last through showError.

Tests to update: the menu test must list "A&rchive..." after "&Save..." and check the Ctrl+R key in editions that hide menus. The enabled/checked test gains a column: disabled on an empty page and with an image but no calibration. PlaceImage should write a real small TIFF, probably so that later archive steps have a readable file. The CommandStates table should cover kSaveArchive both enabled with full context and disabled without calibration.